The fuzz harness resolves each export at the call site by reading a function pointer out of the shared exports() table and handing it to Scene::call. Because of this, every call is tied to that one global table, and the scene has no say over which loaded set of exports it runs against. I want the scene to decide where an export comes from, with callers only naming which export they mean. This should hold for the bitmap, filter and transition callers alike.

Today call_get_pixel, call_get_pixels, call_test and call_test2 each pass exports().get_pixel and similar to s.call. That is a plain function pointer, already fetched from the global table before the scene sees it. Scene::call gets the name, the expected Result kind, the writes list and the raw pointer. It cannot tell which table the pointer came from, so it cannot route the call to a different instance.

I plan to pass a pointer to member instead, such as &Exports::get_pixel, and let Scene::call pick the Exports instance and dereference it. Probably it will use the scene's own instance. I could instead give each call a table argument, but the member pointer is less noise at every call site, and the scene stays the one owner of the choice. The same change has to reach the helpers that forward a function. call_mix's parameter becomes Filter* Exports::*fn, and call_transition's becomes decltype(&::transition_in) Exports::*fn. The tint, colorize, grayscale, negative, table_lookup and draw_map callers switch too.

The frame twins in the Quorvex and colour filter groups called exports() directly alongside expect_plain_frame. They go away for now, and those files no longer include exports.h. Nothing else should still read exports() directly, but I'll need to check. Arguments keep their exact types, for example the const int32_t* casts, so overload and template deduction in Scene::call should still match. A test should pin down that each fuzz call reaches the export through the scene's table and still gives the same results and write checks as before.